The ac command, like dc, sp, eval, show and tree, has two gaps in how it checks its command line. First, output paths given with --touchstone or --csv are stored exactly as typed, so a relative path is only resolved later, once plugins have loaded and work has run, against whatever folder is current then. If the working folder cannot be read, the path leads nowhere. Second, a NAME=VALUE setting that is badly formed is not caught until after plugins load.

Both should be reported as usage errors before any plugins load or any work begins.

In ParseOptions for ac, --freq, --touchstone and --csv copy the value straight into options, and only --gmin has a try/catch that turns std::invalid_argument from ParseGmin into problem. The --z0 branch sets problem by hand. I now want --touchstone and --csv to go through the shared OutputPath helper. It makes the path absolute right away and throws invalid_argument when the working folder cannot be read. Adding a second inner try would just repeat the first. Instead I'll wrap the whole branch chain in one try and catch invalid_argument once into problem. Then the z0 check can throw with its existing message rather than assigning problem itself. The final else still means --z0, so that behavior and its message stay the same. --freq is not a path, so it keeps the raw value.

In RunAc I'll call SettingsHaveTheirForm on options.settings after the usage catch and before line.loadPlugins(). A malformed setting then returns kExitUsage without loading plugins, as dc, sp and eval now do. The helper reports the problem itself through SettingProblem, so RunAc only returns. Tests should check that a relative --csv path comes back absolute, that a bad --z0 value still gives the same message, and that a setting without NAME=VALUE form exits with the usage code before any plugin loads.